If memory runs out while the CPU backend builds its interface table, the failure is not contained: an exception can escape from making the CPU interface, or a half-filled table can end up in the record. Building the table should instead fail in a controlled way, the same way for every backend, and without leaking. This is so allocation-failure tests can drive every allocation in that path.

Right now makeCpuInterface writes straight into record.UME_INTERFACE_VER_NAME. It fills the shared slots with UME_FILL_BACKEND_SHARED_SLOTS, sets profileGetExtendedEventData, and then wraps each unsupported slot with notSupportedFor. Any of those steps may allocate. notSupportedFor probably does, and the shared fill macro still needs a look. If one of them throws, the exception leaves makeCpuInterface partway through and goes on into whatever called it, probably the provider registry. I don't want to handle this inside each backend. I'll move the table building into a static makeTable on a small CpuTable struct in an anonymous namespace. It builds a local table and returns it, and I'll pass the struct as a type to a shared guardInterfaceTable template. That way the record gets the whole table in one assignment, never a partial one. Other backends can use the same helper, which a per-backend lambda or try block would not give me. The identity fields stay set the same way.

The other backends' make functions probably need the same treatment, and I need to check what the guard returns on failure. For tests, I'll arm the allocation-failure hook at each n from 1 up to the count makeCpuInterface makes. Each run should end in the guard's failure path rather than a crash. liveHeapBytes should come back to its baseline, and with the hook disarmed the table should match the unguarded one.